When the link to the panel's device is lost, the warning always says the panel reconnects by itself once the device is back. That is not true when a network server refused the protocol or a setting and will not be retried. In that case the warning should only tell the user that choosing the port under "COM" tries again, so the message does not mislead.

Today PanelController::onLinkLost appends one fixed piece of advice to the description: the panel reconnects by itself, and choosing the port under "COM" also reconnects. Only a port that is watching for its device will later raise deviceReturned. A network server that refused the protocol or a setting is not retried, so for that case the advice is false. The controller cannot tell the difference because the port interface exposes nothing about it. I am adding a virtual isWatchingForReturn to the port base, defaulting to true, since a local device always watches. The network port reports true only while in its Lost state. The wrappers forward the call to the port they hold, and the test fake gets a flag set through loseLink. The controller then picks between the two advice texts and joins either one to the description with a blank line, as before.

The test should pin down three things. The first loss contains "reconnects by itself". After deviceReturned, a loss marked as not watching yields a second warning with no "by itself" in it but still mentioning "COM". I am also rewrapping the make_unique line in the constructor, which is formatting only.